The area-averaging stretch is far slower than it should be, especially when a large picture is shrunk a lot. For every destination row it walks every covered source row and, for each one, revisits every destination pixel's horizontal coverage. It also works in 64-bit integers and does a 64-bit division per colour component. We want this path made much faster with output that is bit-for-bit unchanged: the same rounded-to-nearest weighted mean for every pixel, in every source format and palette case. It is a hot path for thumbnails and downscaling, so the cost shows directly.

Today StretchArea handles each destination row y by visiting every source row s that ForEachCovered reports. For each of those rows it gathers the span of source columns into 32-bit colours through the colour map. Then it loops over every destination pixel, and over that pixel's horizontal covers, building 64-bit blue, green and red sums. It scales these by rowWeight and adds them into a per-pixel accumulator. At the end each component is rounded with (sum + total/2) / total in 64-bit arithmetic. So the horizontal weighting is redone once per covered source row, when it only needs doing once per destination row. The inner loop mixes unpacking, indirect indexing and 64-bit multiplies, which the compiler cannot vectorise, and each output pixel costs three 64-bit divisions.

The weights are whole numbers, so the sum is separable and order does not matter. I can first accumulate, for each destination row, the source rows it covers column by column: columnSums[k] += rowWeight * byte[k] over blue-green-red bytes. Then I weigh those column sums horizontally once per destination pixel. The vertical pass becomes a flat multiply-add over 3*span bytes. I write it in fixed groups of 16 with restrict pointers so it turns into vector code. For 24-bit sources I can point straight into the source row at the first covered column and skip gather entirely. Other formats still go through gather and toRgb, then WritePixel<24> into a scratch BGR buffer, so palettes and packed formats behave as before.

Exactness decides the accumulator type. A column sum is at most 255 * SrcH, and so is each of its terms. That means float holds it exactly when 255 * SrcH is below 2^24, and double holds it beyond that. I template the body on TColumnSum and let StretchArea choose. Float is the fast common case, since twice as many lanes fit in a vector. Keeping 64-bit integers would stay exact but would not vectorise, which is the point of the change. The horizontal sums are at most 255 * SrcW * SrcH. I accumulate them in double, which stays exact below 2^53 for any picture that fits in memory.

The final rounding has to match the old integer result exactly. Rather than divide, I add half of total to the truncated sum, multiply by a precomputed reciprocal, and correct the quotient. If q * Total exceeds n it goes down by one, and if (q + 1) * Total is still at most n it goes up by one. The double estimate is off by at most one, so one correction step is enough. Means never exceed 255, so the products stay small. The clip-empty early return, the cover table built per destination column, and the put step through toTarget stay as they are. Only the conversion to target values moves below the source-side setup.

The edge cases I need to watch are a single covered column (span of 1), where the tail loop of the group adder does all the work, and spans that are not a multiple of the group size. Others are sources tall enough to cross the float/double threshold, and palette or low bit-depth sources, where cols and colours are only sized when not true colour. I also have to check that the pointer offset for true-colour rows, 3 * (SrcX + firstColumn), matches what gather would have read.

Tests should pin the output to a straightforward integer reference: weighted sums in 64 bits, then (sum + total/2) / total. They should cover several shrink and grow ratios, odd spans, every source bit depth with a colour table, and one source taller than 2^24 / 255 rows so the double path runs. Rounding ties at exactly half deserve their own cases.